Managing Codex sessions (archive or delete through the CLI) runs a full storage scan while holding the storage lock. That scan also measures sizes, looks for cache targets and checks whether Codex is running, none of which the action needs. The lock is held longer than it has to be. The action should gather only the session list and the CLI before it starts working.

Right now `scan_codex_storage` builds the thread index, scans both "sessions" and "archived_sessions", merges the two lists and stable-sorts them newest first, with `id` breaking ties. It then goes on to probe the CLI and do the rest of the inventory. `manage_codex_sessions` calls the whole scan under the lock, but it only reads `scan.inventory.sessions` and `scan.cli`. I want to move the session-gathering block into session_files as `list_stored_sessions`. It will return a `StoredSessions` holding the sorted sessions and the active and archived byte counts. The inventory then calls it and copies those fields, so the list and sort order it produces stay the same. The session action calls it directly and probes the CLI through `probe_codex_cli` with the same candidates and time limit.

I prefer a shared helper over adding a "light" flag to `scan_codex_storage`. A flag would tangle the inventory code. A shared helper also keeps one sort comparator, so the eligibility check and the inventory cannot drift apart. The action collects warnings into a local vector and then ignores them. That is acceptable for this path, but I should double-check it. `<algorithm>` moves into session_files along with the code, and the thread_index include is dropped from the inventory. A test should check that the inventory still orders sessions by `updated_at` descending, then by id, and still reports both byte totals. It should also check that manage still rejects ids that are not eligible and still fails when no CLI is found.